This tool writes a synthetic 250-row OPC UA variables file, times how long the server-access dialog takes to show it, and saves screenshots. Several of its lines are longer than the project's formatting style allows: the type table, the chained stream write in `WriteRows`, the two summary `printf` calls and the zoomed-screenshot save. As a result the source does not pass the formatting check that the neighbouring test file is also being brought in line with. I want the file laid out to the project style, with no change in what it writes, prints or saves.

Today `WriteRows` opens a file and writes an `OPC_UA_Server` XML document. For each index it emits one `row` element. The attributes Enable, NodeType, Type, Position, StartBit, Length, Name, ReadWrite, Swap, SwapWord and Mnemonic are derived from the index, SwapAll is always "N", and the Length comes from `FindOpcUaVarType(t)->length` except for the String slot, which is forced to 32. `main` times repeated show/fill/paint cycles and prints a median summary along with the first and last row names. It then grabs the window and saves a full screenshot plus a three-times enlargement of the top-left corner of the table.

The problem is layout only. The type array sits on a single long line. The row write is one stream expression whose continuation lines run past the limit. The summary `printf` has a format string so long that the call cannot fit with its arguments. The rows-shown `printf` and the crop, scale and save chain are also too wide. Nothing about the behaviour is wrong. The file simply does not match the formatter's output, so the format check flags it.

I run the project formatter over the file rather than wrapping lines by hand, so the result matches whatever the check enforces. Changing the column limit or fencing the file off from formatting would also silence the check. I reject both, because the test file for the same dialog is being reformatted to the same narrower layout in this round. Exempting this one tool would leave it as the odd one out. Doing it by hand would probably drift from the formatter's choices and get flagged again.

I need to watch a few cases. The formatter does not split string literals, so the long format string in the first summary `printf` stays whole. The call has to break right after the opening parenthesis, with the string and the arguments on their own continuation lines. The type table gets column-aligned across two lines, and that changes only whitespace. The stream chain is re-flowed at different `<<` boundaries. I must check that every operand and literal keeps its order, so that the generated XML is character-for-character the same as before. That includes the escaped quotes and the tab and newline sequences. The crop, scale and save chain breaks at the member-access dots and still evaluates the same way into `ok`.

Nothing else in this file needs to change. Alongside it, the dialog's `Init_Table` is dropping its `SetOptions` call, and the test file gains an Insert Row check and an `exec()` path check. Those affect what the dialog does, but this tool only drives `show`, `hide`, `grab`, `setCurrentCell` and `edit`, so the tool's code needs nothing new for them. Its timings and screenshots may still look a little different once the table options change. That is worth a glance, but it does not come from this file.

To pin this down, the formatter in check mode should report nothing for this file. The tool should still produce the same generated rows file, the same two summary lines with the first and 250th names, and both PNGs. A byte comparison of the written XML before and after the reformat is the most direct guard that the re-flowed stream expression kept every token in place.